The engine keeps all of its state as one flat list of loose members: the main window handle, the active flag, the quit flag, the window title, the graphics device, screen size, windowed mode and timer values all sit side by side. It is hard to tell which subsystem owns which value, and it is easy to touch the wrong one. The state should be grouped by subsystem, with window state and graphics state each kept together. The input tests also reach into this state directly, so they must keep compiling and keep passing.

The engine class currently holds the window as a bare `window` member, with `active`, `quit_posted`, `window_title`, `parent_window` and `frame_func` next to it, and the graphics fields (`gfx`, `screen_width`, `windowed`, the parameter sets and so on) at the same level. I am moving the window-related fields into a `window` group, whose `main` handle replaces the old direct pointer. The graphics fields go into a `graphics` group, whose `device` replaces `gfx`. In the system code, the parent-window case now sets Windowed through `State_SetBool` instead of writing the flag directly. The timer reset becomes a single `StartTimer()` call.

The input test fixture uses these members directly. In `SetUp` it creates the scripted window, opens it, creates it and marks the engine active. `TearDown` resets the window. `Drain` pumps and polls the window, and the key-state test switches `active` off and back on. Each of these has to move to `window.main` and `window.active`. I considered giving the tests accessor functions instead. That would add surface area only for tests. The fixture already treats `EngineImpl` as an internal type it casts to, so using the grouped fields directly keeps the tests in line with the engine code.

The behaviour under test does not change. Keys must read as up while the window is inactive, and mouse moves must drain in order. The tests should go on pinning down exactly that, which makes them a check on the rename. Before relying on them, I still need to search the other test files and any remaining engine sources for leftover uses of `engine->window->`, `engine->active` or the old graphics names.